The platform layer reads the player's saved settings directly through the player-settings header, so that layer depends on game-side settings storage. The platform should get volumes, accessibility flags, key mapping and window memory through a narrow seam instead, keeping it independent of how settings are stored.

Right now the Backend constructor pulls a Settings struct from ActiveSettings() and reads the musicVolume and effectsVolume fields to set the mixer's volumes as fractions of 100. Other platform code reaches into the same header: the flash and screen-shake queries read its fields, and the SDL and headless backends call the free functions GameKeyOf, RememberFullscreen and RememberWindowScale. That ties the platform to whatever owns the stored settings, which is probably why player_settings is moving out of platform into a settings area.

I'll have the platform depend only on a small hooks interface, ActiveSettingsHooks(), that exposes MusicVolume(), EffectsVolume(), FlashesReduced(), ScreenShakeShown(), GameKeyOf and the two Remember calls. The settings side then supplies that interface. In this constructor the arithmetic stays the same, only the source changes. Callers that still use the concrete settings, such as tests and the web entry point, need to include the relocated header. A test should check that a default backend's mixer still starts with the volumes the hooks report.